The fit command's default chart size of 289 by 208 is written as bare literals in its options struct. Other chart-producing commands likely carry their own copies, so defaults can drift apart. The default size should be defined once and shared wherever charts are written.

Today TFitCommandOptions sets chartWidth to 289 and chartHeight to 208 as inline literals. These are the sizes used when --chart is given without explicit dimensions. If another command, or the shared chart-writing code, has its own idea of the default, changing one quietly leaves the others stale. So I want named defaults, kDefaultChartWidth and kDefaultChartHeight, declared in cli/chart_output.h, the header that already looks like the natural home for chart output. The options header will include it.

The header has to define these as constexpr ints with the same values, 289 and 208, so the fit command's behaviour stays the same. Pulling in chart_output.h must not drag Qt into this header, because the comment says the plain path never starts a Qt application object. That header probably needs a check that it stays Qt-free. Any other place that hard-codes 289 or 208 should switch to the constants. A test should check that a default-constructed TFitCommandOptions reports the shared constants and that the values stay 289 by 208.